The new FTP despooler has to start the same engine program that the LPD spawner starts today. That engine path is currently built inside the LPD command code only, so another service would have to copy it. The path should have one shared definition so the two services cannot drift apart.

Today LpdCommand pushes ProgramFolder + engine_name() straight onto argv, ahead of the split paramstessara words. That is the only place the engine's full path is formed. The FTP despooler now being added also has to run the engine beside this program, and its spawn path would otherwise need the same concatenation written out again. I'll lift the expression into a small public function, EnginePath(), declared in the header next to QuoteIfSpaced. It lives outside the anonymous namespace so other translation units can link to it. LpdCommand then calls it, so LPD's behaviour stays identical.

A shared constant is not an option, because ProgramFolder is probably filled in at startup, so the path has to be computed at call time. I'll keep the function as bare as the old expression, with no existence check and no quoting, so nothing changes for LPD. A test should confirm that the first engine argument LpdCommand emits is still ProgramFolder joined with the engine name. The FTP despooler tests exercise the new caller.